The slot encoder format test allows MP3 files to differ from the stored length by a whole codec frame. MP3's info frame gives the decoder the exact length, so the test should demand an exact match for MP3. The suite name should also say it covers the default encoders.

The parameterised test runs each format case with a FrameLength, described as the samples per frame of the codec. That value serves as the allowed gap between the decoded length and the stored length. MP3 currently gets 1152, the same as MP2, which hides any MP3 length error up to a full frame. That slack is not needed for MP3, because the info frame tells the decoder the exact length. So I set MP3's value to 0 and keep 1152 for MP2 and 2048 for Ogg. I reword the field's comment to say it is the permitted deviation rather than the frame size, and I keep the field name so the comparison in the test body still works. The instantiation prefix Programs does not fit these cases well, so I rename it DefaultEncoders.

The comparison probably checks the absolute difference against FrameLength. I still need to check that it uses an inclusive bound, so that a tolerance of 0 means an exact match and does not fail every time. With the tighter MP3 expectation, the test now pins down exact length for MP3, and it would fail if the encoder stopped writing the info frame.